The permeability test table (Mu_mu__f) only holds well-behaved rows, so nothing checks how the mu curves behave when a row with f = 0, which marks the end of a curve, is followed by more data. I want the fixture to cover that case so that handling of the terminator is exercised. Tests that read this table should then expect the extra rows.

Right now Mu_mu__f has four rows, at f = 1, 10, 100 and 1000, and no row with 0 as f. Whatever code draws the curves treats a 0 as "the curve ends here", so that path is probably never hit by the tests. Rows after the marker are never present either, so a bug that keeps reading past it would go unnoticed. I'll append a row of all zeros and then a row at f = 5000 with every value 1. The trailing row only makes sense as data that must be ignored. A short comment in the SQL will note that the 0 mark ends the curves, so nobody "cleans up" the odd rows later.

This changes other tests that read this table. The export test that copies the Optmu_ and Optmu__ columns copies every row, so its expected strings must gain "0\t1\t" at the end. The separate case where column A1 is missing and the output stays "before" should not change. The plotting tests still need a look to confirm the curves stop at the marker and the f = 5000 point never appears.